The fuzz target for the game keeps its own copy of the game-on-fake-window setup. It pokes the cell size in after construction and still relies on the fake window's "misuse" report, which the fake window no longer provides. It also never checks how the program ends. I want the fuzzer to share the common board fixture at any cell size. It should verify that choosing "Esci" really ends the program: no window calls after quit, quitting exactly when the game says it has finished, and no wait that keeps running afterwards. These are the failures most likely to hang or crash a real session.

Today the fuzzer's Table builds its own FakeWindow and Game. It passes the cell size to the window and then assigns game.state.Cella separately. It aborts with fake.Now() and a fake.misuse message, and at the end of every step it requires that misuse string to be empty. Placed accepts a sprite on a well cell, or all four sprites at left 0 sharing one top, either at y == -2 in cells or at ParcheggioY for the current cell size. The fake window now decides differently about bad waits. WaitForEvents throws EndOfRun when a wait can end neither by an event nor by a timeout and quit has not happened. The misuse bookkeeping is gone, so the fuzzer no longer matches the fake it runs against.

Rather than patch the private copy, I make Table derive from the shared GameOnFakeWindow fixture. That fixture gains a cellSize parameter after timeOfDay and sets game.state.Cella itself, so the fuzzer's extra assignment goes away. Its hardcoded kCella becomes a reference to the game's own Cella, which lets the same helpers work at cell sizes other than 10. Ticks is dropped from the fixture along the way; I still need to check that no other test calls it. The fuzzer's constructor call switches to the fixture's argument order, time of day first and then 1 + data[0] % 255. Ms now comes from the testing namespace.

Misuse used to be a catch-all, so I replace it with two concrete rules in Check. First, fake.callsAfterQuit must be zero. Second, fake.HasQuit() must equal game.Terminato(), so the window is told to quit exactly when the game believes it has ended, never one without the other. The abort message prints fake.Monotonic() instead of the removed Now(), and it no longer appends a misuse text.

The sprite rule needs loosening. Tying the parked position to y == -2 or to ParcheggioY hard-codes two formulas. With large cells, and with the fake no longer laying anything out beyond pushing sprites up at load, those exact values are brittle. What matters is that all four sprites are together at left 0 and wholly above the window. In cell units that is y <= -1, which holds wherever a landing or the initial layout leaves them. The well rule, rows 0..31 and columns 1..16 on whole cells, stays unchanged.

The end of the run gets its own check. RunFor now reports how the run finished. I require that it returned true or that the game has not terminated. Probably a false result means the run was cut off, either at its end time or by a wait that nothing could end. After Esci, that would mean some wait kept going instead of letting the program return, so it gets the message "a wait went on after Esci".

For coverage, the saved corpus should include inputs that reach a level banner with large cells. It should also include inputs that pick "Esci" from inside each kind of wait: the gravity loop, the pause, and the banner's timed waits. With those, a single run checks that quitting stops window calls, agrees with Terminato, and ends every wait. The header comment should say that these inputs exist. The remaining per-step checks on the state and the gravity interval stay as they are.